The sample world's generated models build their material name lists with 199 empty names before the real materials start at entry 200. The loader looks up every polygon's number in that list, including the marker polygons numbered below 200. Those markers therefore point at empty names instead of a texture the databases actually hold. Generated members, boxes and the pod model should carry a valid texture name at every entry from 1 to 199. Their real materials should still start at entry 200.

Today `box` and `podModel` each build their own name list: a vector of 199 default, empty strings, then "WALL" (and "ROOF" for the pod hull at 201). The faces are numbered from 200, matching how the mesh compiler numbers its first material, so drawn faces resolve fine. The comment assumes markers below 200 are never drawn and so never need a name. The loader, however, looks up every polygon's number in the list, markers included. A marker polygon's number then lands on an empty string, which names no texture in the databases.

The simplest fix is to fill those 199 leading slots with "WALL", a name the databases are known to hold, and append the model's real materials after them. I could just patch the two call sites in place, but the same 199-plus-materials layout is repeated, so I'll pull it into one small helper. It takes the material names in order and returns the full list. That keeps entry 200 as the first material and stops the two sites from drifting apart. An initializer list of C strings reads cleanly at the call sites. It needs the initializer_list and vector headers included explicitly. I'll also rewrite the comment so it explains why the low entries must be real names.

Other model builders in the project that hand-roll a 199-entry prefix probably need the same treatment; I still need to check that. A test should load a generated box and the pod model. It should check that every entry from 1 to 199 is a non-empty name the databases carry. It should check that entry 200 is "WALL" and, for the pod, 201 is "ROOF". Marker polygons should resolve without a missing-texture error.